A posting key that older versions kept in the configuration under "LastUser" gets picked up by whichever member happens to log in first, even if it is someone else's. It should reach only the member whose remembered login sits beside it, or else nobody.

The engine now has to know which member a remembered login names. It needs this to hand the old configuration key to its owner, both at startup and in SaveLogin. Today MemberIdOf and IsMemberLogin are declared in this UI header and defined in the UI source. The engine must not reach up into the UI, so I am moving both into the engine header, next to the provider code. This header then includes that engine header and re-exports the two names with using-declarations, so existing UI callers keep compiling unchanged. I prefer this to duplicating the cookie parsing in the engine, because two copies could drift apart on what counts as a member id.

IsGuestLogin stays here. It can no longer use the local AllZeros helper, so I will express it through the other two: a non-empty id that is not a member login. That keeps "0" and "00" as guests and an empty or missing id as neither. Tests should pin down three things. A key with a stored member_id login goes to that member in InitUser. A key with no matching login goes to nobody. The engine no longer holds auth_key after reading the configuration.